Closing the main window while a decryption search is still running, on a search that will end in failure (a file without the header, or a wrong password), should end the program cleanly. The close should be accepted at once and the search left to finish. After that, no error box or question should appear and no file should be written, so that nothing keeps the program, with the password and keys in memory, waiting for someone to answer.

A failed search probably ends by reporting what went wrong, either in a file box or a decrypt box. If the user has already asked to close, that box is the problem: it keeps the process alive, holding the password and derived keys, until someone clicks it. A search that climbs to the highest strength takes tens of seconds and 2 GiB, so the window can easily be gone long before the failure comes. I want a close request during a run to be remembered. When the run finishes, the failure report is skipped and the program exits with code 0. I let the search run to its end rather than asking "are you sure?" on close, because any question is exactly the kind of wait I am trying to remove.

The report can turn up in two places. One is a dialog owned by the main window. The other is a box that no window owns, carrying a run's caption (C_MBOX_FILE or C_MBOX_DECRYPT), which is probably how it appears once the main window is closed. Both paths need to check the pending close, and the end-to-end test has to watch for both.

The test feeds a header-less file of pseudo-random bytes, types the password and starts decryption. It waits until the status shows the search has begun, then requests the close. It polls, with a generous limit, for either a message appearing or the program stopping. It asserts that no message appeared, that the exit code is 0, and that the folder still holds only letters.bin.